The individual result sheet tests and the parent–teacher conference sheet tests each carry their own copy of the single-sheet check. Each copy finds the last free student number in class 1. Each then runs a table of class and number inputs through the print-one button and counts the messages, errors and PDFs that follow. The two copies are almost identical and have already drifted apart: only one asserts that a free number was found. The check should live in one shared place so both suites use the same logic.

Today OneSheetChecksItsClassAndNumber in the individual sheets test walks down from number 42 to 1 in names_->Names. It keeps the first empty slot as freeNumber and asserts it is above zero. It then declares a local Case struct holding the class text, number text and the expected counts of messages, errors and PDFs. For each case it sets edtClass and edtNumber, clicks btnPrintOne, and compares sandbox_->services.messages.size(), errors.size() and Pdfs().size(), tagging each failure with the inputs. The conference sheet test repeats all of this with different class values ("1" instead of "3", "99" instead of "257", "x" instead of "a") and without the ASSERT_GT. It is duplication, not a bug, but any fix to the loop or the reporting has to be made twice.

I plan to pull both parts into a shared test header that both files include. The free-number search becomes LastFreeNumberOfClass1 and takes the names object. The case loop becomes ExpectOneSheetCases, which takes the form, the sandbox and a brace list of cases. I keep the case tables written in each test, because the inputs really do differ and the conference comments explain two of the rows. Only the mechanics move. Pdfs() is a fixture member, so the helper probably has to count PDFs from the sandbox, or be handed that count some other way. I need to check how the fixture defines it before I write the helper.

The free.c_str() pointer has to stay valid while the helper runs. The string is a local that lives through the call, so that holds. The follow-up checks stay in each test: the first message text, the busy window being hidden, and the final single PDF. The conference test still calls LoadDataSet first. I keep the ASSERT_GT in the individual test and do not add one to the conference test. The failure messages should still name the class and number that broke.